The latest-quote (image) requests over the NATS bus can freeze shutdown. Destroying the object that owns the reply subscription waits with no limit for the client library to report that the subscription has finished; if that report never comes, for instance because registering for it failed and the failure went unnoticed, the process hangs on exit. Teardown should give up after a short, bounded wait and log that it did so, with late answers still never touching the destroyed object. Tests also need a way to see how many requests are still awaiting an answer.

Today the reply subscription is created with `this` as the closure of both `onAnswer` and `onComplete`. The destructor unsubscribes and destroys `m_answers`, then loops on `m_completed` under `m_completeMutex` until `onComplete` sets `m_complete`. That wait has no timeout. Worse, `send` ignores the status of `natsSubscription_SetOnCompleteCB`: if the call fails, the subscription stays in use, nothing will ever set `m_complete`, and the destructor blocks forever. Because the closure is the raw object, I can't simply stop waiting either, since a late `onAnswer` would then call `answer` on freed memory.

So the closure has to stop being the object. I'll give the images object a gate, `VNatsCallbackGate<VNatsQuotImages>` held in `m_gate` as a shared pointer, and hand the library a heap-allocated `std::shared_ptr<Gate>` as the closure. The subscription's callbacks keep the gate alive however long the library takes. `onAnswer` asks the gate to `enter()`, which probably yields the owner only while it is still open. It calls `answer` and then `leave()`, and always destroys the message. `onComplete` moves the shared pointer out of the holder, deletes the holder and tells the gate `completed()`. The destructor then calls `close(CallbackWaitMs)`, 500 ms, and logs through `VOutput` if it returns false. My guess is that `close` waits for any handler already inside, blocks later entries, and returns once completion has been reported or the time runs out. I'll check the gate's header for those semantics rather than assume them. The feed and the link are moving to the same pattern, so the images object should match them.

I could keep the unbounded wait and only fix the ignored status. But a stall inside the library would still hang shutdown, and the feed and link are being bounded for the same reason. Timing out without a gate is not an option, because of the dangling `this`.

The ownership of the closure has edge cases I need to get right. If `natsInbox_Create` or `natsConnection_Subscribe` fails, the library never took the closure, so I delete it and leave `m_answers` null. If subscribing succeeds but setting the completion callback fails, the library may still run `onAnswer` with the closure and will never tell me when it has stopped. Deleting it would be unsafe, so I deliberately leak it to the library. I destroy the subscription, reset `m_answers` with `std::exchange`, and skip `subscribed()`. Only after both steps succeed does the gate learn that a completion is owed. When `m_answers` is null the destructor returns early and never closes the gate. That looks fine, because the gate was never told a subscription exists.

Also, the other files say ThreadSanitizer sees through the standard library's locks, so I'll replace the `QMutex` guarding `m_pending` with a `mutable std::mutex` and `std::lock_guard` in `retry`, `clear`, `send` and `answer`. The header then drops `QMutex`/`QWaitCondition` and includes the gate header, `<memory>` and `<mutex>`. `m_completeMutex`, `m_completed` and `m_complete` should go too. I'll add `pendingCount()`, a const read under the same mutex, so tests can watch requests being answered or given up. `clear()` keeps its behaviour of forgetting everything pending.

Tests should pin down three things. Destroying the object while a subscription exists returns within roughly `CallbackWaitMs` even when completion is late, and logs when it is. An answer that arrives after the destructor has closed the gate does nothing and still frees the message. `pendingCount()` drops when an answer arrives, drops when `retry` gives a request up, and reads zero after `clear()`. I'd run the suite under ThreadSanitizer to confirm that the switch to standard mutexes leaves no reported races between the delivery thread and the owner.